An unattended backup aimed at a folder where a disk or share should be mounted, but is not, writes its archive onto the system disk. The result looks like a backup, yet nothing has left the machine. Runs should refuse such a destination and say why. When a run fails before it connects to the database, it should still leave a notice giving the reason. The test double needs to let tests steer and observe both behaviours.

TestEnv is the EnvWrapper double. It already overrides free space, network and removable-drive queries through optional fields. It also records every RunProcess command line. The Env interface is gaining a pure virtual UnmountedVolumeOf. EnvWrapper forwards it, and PosixEnv answers it by reading the system fstab through UnmountedMountPointFromTable. Without an override here, TestEnv would forward to the real system, so a test could not stage a mount point that is configured but not mounted.

I'll add an optional fstab_file. When it is unset, the call goes to EnvWrapper. When it is set, the same table parser reads that file against FullPath(path). The live mounts are still the real ones, so a test can list a fresh temp folder with noauto and be sure nothing is mounted there. I prefer this to a canned answer like free_bytes because it runs the real parsing. It also covers a destination lying below the mount point, such as mount_point + "/orv". The new run test sets env.fstab_file to its own table.

The same test also has to show that a run which stops on a client library owned by another account loads no library. So TestEnv records each LoadSharedLibrary name in loaded_libraries and then passes the call through to EnvWrapper. A test can then check that the list stays empty. Recording is all this needs; faking a load would hide real behaviour. loaded_libraries gets the short trailing comment the neighbouring fields use; fstab_file gets a two-line comment above it.